In CrossCheck, the rule that places a QSO's date and time against the contest periods (inside, outside by time, outside by date) is written out twice. The single-QSO PeriodTest has one copy, and the bulk scan in FindAgreements has another. Any later change to that mapping has to be made in both places, and if only one is updated the compare phase and the direct period test would quietly disagree about the same row. I want a single definition of how a row's period is worked out, shared by both callers. The classification results, and the handling of unreadable cells, should not change.

At present, PeriodTest(p, q, r, s) reads the date and time cells of row q from report p's table, calls period_.Classify, and turns the PeriodStatus into a Period with a chained conditional. Any value that is not kInside or kOutsideTime falls through to kOutsideDate. FindAgreements does the same job over every row from 1 up to rows with a switch on the status. It leaves kInside as the value preset by assign and catches ConversionError to mark the row kUnreadable. The two give the same answer today, but the logic lives in two forms, and that is the risk.

I'll add a const member, PeriodOf(p, q), that fetches the table through ReportAt(p), classifies the row, and returns the matching Period. It will use a switch so the compiler can warn if PeriodStatus ever gains a member, with a plain return after the switch to satisfy non-void control flow. It must not catch ConversionError. FindAgreements relies on that exception to record kUnreadable, and the note on the five-argument PeriodTest says kUnreadable means the period is worked out again so that it throws. So the header comment should say the function throws. After that, the four-argument PeriodTest simply forwards PeriodOf(p, q), and FindAgreements assigns findings.periods[q] from it inside its existing try block. The local table reference there is no longer needed.

Since the outcome should be unchanged, tests should pin it down. They should cover a row inside the period, one outside only by time, one outside by date, and one with an unparseable date or time. Each should give the same Period through FindAgreements as through PeriodTest. The unreadable row should still be marked kUnreadable, and PeriodTest on it should still raise ConversionError.